The GUI rendering sources break style rules in a few places. Some lines run past the column limit, such as the top-blind RenderBBMSection call in DrawBlindStrips, and some put an if or for body on the same line. Reformat them to the project style so diffs stay readable. Behaviour must not change.

In DrawBlindStrips, the call that draws "intrface/blinds.tga" for the top blind is one long line. It carries thirteen arguments, ending with 0.9f * alpha, 1 and 0xFFFFFF. The header-bar call right below it already wraps and continues under the opening parenthesis. I'll wrap the first call the same way, moving only the colour argument to a continuation line aligned with the open parenthesis. Every value and its order stays exactly the same, so the output is identical.

The same cleanup applies in the files that change with it. Single-line if/for bodies in GUIBackgroundPicture, BrakkonGUI and GUIListBox get their statements moved onto their own lines. The long German error string in RemoveEntry gets rewrapped. I won't add braces or change any conditions, because that would go beyond formatting. A reformatted build should produce the same rendering; a quick check that the top blind and header bar still draw as before is enough, since there is no logic to pin down.